In extended (version 2) recovery, a file header that follows 12 bytes can be mistaken for the start of a layer section. This happens when those 12 bytes, together with the header's "8BPS" signature, pass as section and layer info lengths. The header fields are then read as a layer record. A 1-bit document with image resources can trip this. Such a document should be recovered as its merged image only, with no bogus layer.

Today `LayerSectionFramingAccepted` checks version 2 framing with plain length bounds. The layer info length must be nonzero, the section must be at least 8, and the layer info must fit in `sectionLength - 8`. Suppose eight bytes of all-ones serve as the section length, and the layer info length's high half is 1 with "8BPS" as its low half. That passes easily. What follows would then be read as a layer record: the version as the layer count, rows and columns as the rectangle, the depth as the channel count. With depth 1, the first resource block's "8BIM" lands right where the record's blend signature is expected, so the record looks valid. Tightening the record parse is harder, because every field there is plausible. The framing check is the cleaner place to fix this: reject a layer info length whose low 32 bits equal `header_layout::kSignature`. A real layer info length ending in exactly that value is probably rare enough to accept the cost. Classic framing stays unchanged.

The test should build a 1-bit, single-channel raw document with a resource block, then prefix `PutU64(~0)` and `PutU32(1)`. It should recover in extended mode and pin down that exactly one file is written and that it matches the expected merged image.